The framework's resources (localized strings and the like) are read from a bundle directory found at the install location or in the source tree. When the install moves or that directory is missing, every lookup misses. The resources should travel with the library itself. The TAVRO_BUNDLE_PATH environment variable should still override them when it names a readable directory.

Today registerFrameworkClasses only maps the "tavro::" class-name prefix to platform::Bundle::framework(). That bundle is resolved from disk: TAVRO_BUNDLE_PATH first, then the configured install and source directories. So the framework's strings depend on a directory that can be moved or missing. The bundle layer now accepts files compiled into the binary, registered under an "embedded:/" root, and framework() falls back to those when no override serves. This file has to hand the generated file table, builtInBundleFiles() under kBuiltInBundleName, to Bundle::registerFrameworkFiles before the prefix mapping is made. Otherwise the prefix would resolve to the empty built-in bundle.

I wrap the registration in a std::once_flag so that repeated or concurrent calls to registerFrameworkClasses register only once. I also give it its own registerBuiltInBundle so other entry points can probably call it directly. Tests should check that frameworkBundle() reports "embedded:/TavroMerchantSDK.bundle" and that Localizable.strings resolves under en.lproj inside it.